When a lattice is too big for memory, initFlow rejects it with std::invalid_argument, the same error a malformed box gets. The check counts only the host arrays against physical RAM. It ignores the device mirror, which in some builds also lives in host memory. An oversized but valid lattice should be reported as out-of-memory, so scripts see a memory error. The size estimate should include the mirror where it applies.

Right now checkNodeCount first tests the 32-bit node limit, which is a real argument error. It then multiplies the node count by a per-node byte figure and compares the result with sysconf physical pages times page size. If that is exceeded it throws invalid_argument saying "needs N bytes, more than...". Two things are wrong with this. An unaffordable lattice is not a bad argument. Also, when device memory is host memory the mirror doubles the real footprint, so the check lets through lattices that will fail later. I'm keeping the addressing check as invalid_argument and sending the memory case through the shared OutOfMemory path with hostMemoryAvailable. I'm also moving the per-node byte count into the header as kLatticeBytesPerNode, so the host and mirror sizes agree. The copy factor becomes 2 when deviceMemoryIsHostMemory holds, and the message says "and as many for its device mirror".

The test for 2047 x 1024 x 1024 now expects OutOfMemory, with 372 bytes per node doubled to 1596947693568 bytes. That text assumes a build where the mirror uses host memory. It includes testSupport.h for thrownWhat, and it still checks the "can address" and nullptr refusals.